On Windows before 10, and under Wine, the PDF tool prints a Qt warning about SetProcessDpiAwarenessContext being refused. A PDF has no monitor, so the message means nothing to the user and only clutters stderr. The tool should stay quiet about it and keep reporting real problems.

Right now quietDebug drops debug and info messages, plus the QStandardPaths warning about a missing XDG_RUNTIME_DIR. Everything else goes to stderr through a QTextStream. When Qt starts on an older Windows or under Wine, it tries a per-monitor DPI mode, the system refuses, and Qt emits a warning. That warning gets through and lands next to the tool's own messages. The tool tests now run on Windows as well, and the exitCodes test expects stderr to hold only the tool's own words, so a stray Qt warning would break it.

I'll handle this the same way as the XDG case: add one prefix match on "SetProcessDpiAwarenessContext(" and extend the comment to give the reason. I prefer matching the text prefix over filtering by message category or suppressing all Qt warnings, because the other warnings can still tell the user something useful. The match has to stay narrow so that real write failures still reach stderr. The test that matters here is the existing check that stderr contains only the tool's own words, run under Wine.